Key columns come back from the driver uppercased, so any name built from them (field lists, generated SQL, quoted identifiers) loses its real case. That breaks case-sensitive servers and quoted mixed-case names. Key names should keep the case the driver reports, and key fields must still be found and marked.

Right now GetTableKeyFields uppercases every COLUMN_NAME it reads from the keys recordset. markKeysAndIndexes relies on that: it uppercases row.name and compares it to each key with plain equality. Quoting is becoming real elsewhere. Names are quoted when they contain blanks, are reserved words, or, probably, have mixed case. An uppercased key list therefore carries the wrong identifier into anything that quotes or reuses it. For example, "OrderId" would turn into ORDERID and miss on a case-sensitive database.

The fix is to keep the driver's text as it is and move the case folding into the comparison. markKeysAndIndexes will match with Qt::CaseInsensitive against row.name, so the bold and key-icon marking works no matter which case the driver returns. The local upper variable is still computed, and the index matching further down probably still uses it, so that part needs a look. Any other callers of GetTableKeyFields that expected uppercase need checking too. A test should pin down two things: a mixed-case key column keeps its case in the returned list, and the field row for it is still marked bold with the key icon.